When two servers share one database, Accept Request can make a second membership from a single join request. A server reads the request, loads the world and only then waits for the world's lock. If another server takes the same request, by accepting or deleting it, during that wait, the first server still goes ahead. It creates an account-in-world link for a request that no longer exists. The request must be refused as "no such join request" in that case. A test in the several-servers suite should pin this down the same way the existing update-after-wait test does.

Today serverHandleAcceptRequest reads the link with storeLinkGet. It refuses if the link is missing or is not a wants-to-join link, loads the world, checks that the caller owns it, and then calls serverAnnounceLock. The link and the world come from that single reading, taken before the lock. If another server holds the world's lock and removes the request, the turn waits, gets the lock, and builds a membership from stale data. The lock serializes the writes but does nothing to refresh what was read.

The handler code shows serverAnnounceMark and serverAnnounceLockAfter. From their use, the second probably reports whether the lock was won only after something else had happened since the mark. I take a mark before the first read and loop at most twice. On the first pass, if the lock came without anything in between, the data stands. Otherwise I read the link and the world again and repeat the refusal checks. On the second pass I stop no matter what, because the lock is already held. Each pass has to release the previous world's texts into the pool and clear the Thing, or the reload leaks. I could take the lock before reading the link, but the world to lock comes from the link itself, so re-reading after the lock is the natural order. The owner check moves into the loop too, since ownership could also have changed.

For the test I want the same barrier the rename test already builds by hand. That test opens its own connection, begins a transaction, takes FOR NO KEY UPDATE on the world_changes row, runs its SQL, bumps seq and sends pg_notify. It then polls pg_stat_activity for a Lock wait event before committing. Copying that block again would be noise, so I pull it into two fixture helpers. holdWorld takes the world and a SQL string and returns the open connection. commitWhenWaitedFor polls, commits and closes the connection. Inside helpers the ASSERTs become EXPECTs, because a fatal assertion in a non-void helper cannot return early the way the test body can. The rename test then shrinks to calls to the two helpers and behaves as before.

The new test uses a gm on the first server and carol on the second. Carol asks to join and the test captures the request link from her sync, checking its type. The held transaction deletes that link row, which stands in for another server having taken it. The gm then sends Accept Request, and the test commits once the first server's turn is waiting on the lock.

The test expects three outcomes. The gm gets no ACK. The first server's log contains "refused: no such join request". A fresh load of the world, through loadAfresh, shows no account-in-world link from carol's account. Reading afresh matters because the log the server keeps may not reflect the other connection's write.

One limit remains. The poll counts any Lock waiter in pg_stat_activity, not only this turn's. In this suite that is probably fine, since only the turn under test should be waiting. If nothing is waiting after the attempts, the helper still commits, the test fails through the EXPECT, and the log text is printed.